The array helpers report bad arguments, such as a key outside the element, an unknown key type or direction, a hash key that is not a text pointer, or a bad dump format, with error code 102. Only one path is covered when no error hook is installed, and that path ends the program. The wanted behaviour is that without a hook the report still records code 102, the operation then gives up with its empty result and changes nothing. Every bad-argument case should be pinned down both with and without a hook. Two smaller gaps should also get tests. Double keys that differ by less than 1 should compare equal on both sides of zero. The word loader should close its file after reading it to the end.

Today the bad-argument coverage is spread over several tests. InvalidKeysAreReported pushes four malformed keys and expects 102 each time. FindByKeyStaysInsideTheElement checks a key outside the element, a key too wide for the element and ArrX_FindInt with an offset out of range. HashSetAddsOnlyAbsentTexts checks that ArrX_Hash_Init refuses a CString key and a StrV key whose pointer would not fit. The dump test checks the bad "ix" format. All of these run only with the raising hook. The one test with no hook, BadArgumentsWithoutHookEndTheProgram, expects DumpElems with an empty format to exit with code 14 after an "EXIT from arrx.cpp" box. That behaviour is what I want to replace. An error report that returns should be left to the caller, and the operation should then refuse the work rather than end the process.

So I am gathering every case into one table, BadArgumentsAreReportedAndChangeNothing, and running it twice: once with Except3_RaiseHook installed and once with Errors_Callback set to null. Each entry is a lambda that returns whether the result was empty. With the hook I expect CaughtCode to return 102. Without it I expect 0, and the lambda must report an empty result. In both passes Errors_GetMsg()->code must read 102 afterwards, so I reset it to 0 before each case, and I clear the boxes so the dump case can check that DebugLines stays empty. Keeping both passes on the same table guarantees that each hooked case also has a check for the return path.

A few cases need care. The sort keeps a pointer to its key, so that key has to live outside the push helper. Push must return null and leave sort.last equal to sort.first. Comparing with a key that the sort has just rejected should give 0, not read out of bounds. For the hash cases, Init reports first. With the hook the raise ends the case right there. Without it, Init returns, and the later Add and Find must both return null, so the set Init leaves behind has to refuse the work instead of using a bad key. I also want to rebuild the nameBuf case with an offset of 4 on 4-byte elements and a double on 4-byte elements, so the bounds are exact.

On the library side, each of these operations probably needs an early return after its report when no hook takes over. Hash_Init in particular likely needs to leave a state that later calls recognise. I still need to check each function in the arrx source, and also whether other callers depend on these paths never returning.

Two smaller gaps go in the same file. The double compare test covers only negative values. Comparison truncates the difference, so I want a table that shows 0 for gaps under 1 on both signs, -1 and 1 for a gap of exactly 1, and 0 when one side is NaN. The load test should count open file descriptors before and after a Load that reads a file to its end and expect the same count, because the file should be closed on the normal path too.

For includes, the table of named cases needs functional, and the double cases use tuple. Once the combined test exists, the old separate bad-argument blocks can go, since every case they checked is now in the table.